The preparation check still reads a picture straight from bytes and then runs a separate prepare step on the result. The application no longer works that way: it reads a picture from a device for a given preparation and prepares from what it has kept. The check should go through that same reading and preparing path, so that its faults describe what the viewer really does.

Today `preparationFault` calls `readPictureData` twice: once for the whole picture and once for the preparation. It then feeds that picture to the free `prepare` function twice, once with the reduction set to `ColourReduction::Bands` and once as asked. Reading now happens from a device, and the old byte-array helper probably lives on only as a test convenience. More to the point, preparing a bare image skips what the viewer does, which is read once into a picture source for a preparation and ask it for prepared pictures. So I wrap the bytes in one read-only `QBuffer`. I read the whole picture with `readPicture`, `seek(0)`, and have a `PictureSource` read the same buffer for the preparation. I then take both the unreduced and the reduced pictures from `source.prepared`.

The failure messages stay as they are. A failed `source.read` reports its error the way a null picture did before. The size comparison against `preparedSize(whole.size(), preparation)` is unchanged. One case still needs a check: asking a source read for one preparation for the unreduced variant. It differs only in reduction, so any reduced decode size should still match. The test should confirm that both prepared pictures have the expected size and that the reduced colours compare against the plain ones.